The test classes across the suite are named inconsistently. This one is TestIPAddressLocalize, while the files are named tst_*.cpp. Test class names should follow the tst_ convention, so that the class name matches its file and QtTest output reads uniformly across every test binary.

This file declares its QtTest class as TestIPAddressLocalize and defines languageFontReachesFields and its _data slot on that name. QTEST_MAIN uses the same name, and the file includes tst_ipaddresslocalize.moc. The class name is what QtTest prints as the test case name, so results from this binary carry a Test* prefix that does not match the file. The same mismatch is in the other test files, such as TestAppWindow, TestMsgBox, TestEngine and TestAppFaults, and they are being renamed to tst_* together. In this file the class becomes tst_IPAddressLocalize. The rename is purely mechanical: the class declaration, both out-of-line slot definitions and the QTEST_MAIN argument.

Nothing else in this file changes. The data rows, the font checks and the AddressText comparison stay as they are. The moc include already carries the tst_ name and needs no edit. A plain find-and-replace on the Test prefix inside string literals would be wrong, so I touch only the identifier. Anything that filters test output by the old class name, such as CI scripts or ctest patterns, still needs a look. No new test is needed. The existing rows should simply run and pass under the new name.